Several of our custom-painted windows (the super button, picture box, main window, panel window and transparent label) each repeat the same handling for painting, print-to-DC and background erasing. We want that behaviour defined once, so the controls cannot drift apart and future fixes apply everywhere.

Today SuperBtn::HandleMessage opens its switch with three cases. WM_PAINT builds a PaintScope on hwnd_, calls OnPaint with its DC and returns 0. WM_PRINTCLIENT calls OnPaint on the HDC carried in wParam and returns 0. WM_ERASEBKGND returns 1 so the background is never erased. PicBox, MainWindow, PanelWindow and TransLabel carry the same block word for word. The only part that differs between them is what OnPaint does, so the block is plain duplication.

I am moving it into a shared header, window_painting.h, as a helper called AnswerPainting. It takes the hwnd, the message, wParam and a callback that receives an HDC, and returns an optional LRESULT. If it handles the message, HandleMessage returns that value right away. Otherwise the message falls through to the existing switch. I prefer this to a base-class virtual because these classes are probably not all built on one painting base. A callback also keeps each class's own OnPaint unchanged. The return values have to stay exactly as they are now: 0 for the two paint messages and 1 for erase. A test should send WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND to each control and check those results, check that OnPaint gets the expected DC, and check that WM_SETCURSOR and WM_NCHITTEST still reach the switch.